The slab design checks only two ultimate combinations, both with the live load present and the dead load factored up, and serviceability always includes live load. Where live load relieves a moment, or dead load is favourable, rows are under-designed. Every standard arrangement should be enveloped.

Today CombineCases builds four combined NodalResults up front: liveGoverned and deadGoverned for ultimate (importance times the dead and live factors, or 1.35 and 1.4·ψ0), plus characteristic and quasiPermanent. The design then takes the larger Wood–Armer moment of the two ultimate fields. Live load is always added and dead load is never favourable, so a moment that live load reduces, such as hogging in one place caused by loading elsewhere, is never seen at its worst. Wood–Armer is nonlinear and depends on sign, so I cannot envelope the combined fields component by component and design once. I have to keep the dead and live results and combine them at each node for each factor pair.

So Combinations keeps dead and live and a list of ultimate pairs. Each governing live factor goes with γG of factors.dead or 1.35 and with 1.0, and three more pairs have no live load at all. It also keeps service pairs: G+Q with G+ψq·Q, and G alone with G. I keep characteristic and quasiPermanent as fields because other code probably still reads them. The design file needs a per-node combination, CombinedAt, that takes a factor pair. It should take the largest ultimate moment, and the quasi-permanent moment of whichever service pair has the largest characteristic moment. A test should load a case where live load relieves a moment and check that the row designs with the dead-only value.